Java tests have no way today to check whether the production JNI binding library actually exports a given native symbol. Missing or misnamed exports only show up as an UnsatisfiedLinkError at call time. We want tests to be able to ask, by symbol name, whether the loaded binding library exports it, on both Windows and Linux-style platforms.

The test-only JNI library already exposes hooks such as raiseKeylogBytes, which drive simulator handlers from Java. Nothing lets a test inspect the real binding library's export table. I want one more static native on velkor_ruvo_testing_Sim that takes a symbol name, converts it with the existing text helper, and reports whether the binding library resolves it. I query the already-loaded module rather than loading a fresh copy, so the check never pulls the library in as a side effect. On Windows that means GetModuleHandleA on ruvo-java-native.dll plus GetProcAddress. Elsewhere it means dlopen of libruvo-java-native.so with RTLD_NOLOAD, then dlsym, then dlclose to drop the extra reference.

If the library isn't loaded yet, the answer is false, not an error. Tests therefore need to load the binding first. The hard-coded file names have to match the real build output. macOS would use a .dylib name and probably needs a separate look. The Java side needs the matching native declaration on Sim. A test should pin down that a known Java_ export is found and that a bogus name is not.